When an occurrence has no recorder, the filter results show it only as an owner whose CODE_PK is 0. That is ambiguous with a real user id. An occurrence with no recorded owner should be marked clearly, so the search, list and detail pages can tell "nobody recorded" apart from an actual user.

Right now TOccurrenceFilter::Load decides whether there is an owner by checking whether the joined T_USERS_OCCURRENCE_OWNER_CODE_PK column is null. If it is null, item.Owner stays default-constructed, and the only signal is Owner.CODE_PK being 0. Occurrence.OWNER is not touched in that case. I would rather test the occurrence's own T_OCCURRENCES_OWNER field. That is the real fact: whether a recorder was stored. When it is null, I set item.Occurrence.OWNER to -1, which is unambiguous. Otherwise I read the prefixed owner user and its types as before. Owner still stays empty in the no-owner case, and the header comment on TOccurrenceFilterItem::Owner should say so.

The test for the third item, the one without a recorder, should pin both facts. Occurrence.OWNER must be -1, and that is where the "no recorder" message belongs. Owner.CODE_PK must still be 0. Pages that read Occurrence.OWNER probably need a look so they treat -1 as "none".